The preset procedures' file writes do not hold up against a hostile or damaged settings folder. A link at the temporary or settings path is followed, so the write or the permission change lands on some other file. A huge file, a directory, a pipe or a device at the settings or preset path is read whole, or waits forever. A missing settings file looks the same as one that failed to open. A temporary file left behind after a failure vanishes silently. The preset file is not replaced in one step. Files must behave the same on Windows and POSIX, and every failure must be reported.

Today the helpers are thin wrappers. OutputFile keeps a std::FILE* and its open creates or truncates the path it is given. That follows a link at tmp.set and empties whatever the link points to. setMode changes the permission bits of one path, and the caller probably aims it at the settings file itself, which may also be a link to a file that is not ours. readFile reads the whole file, with no size bound and no check of what kind of file it is. ReadResult has only Ok, OpenFailed and ReadFailed, so callers cannot treat a missing file on its own terms. The caller's removeQuietly throws away the result of removeFile, so a stray tmp.set can stay behind unnoticed, and the host would then show it as a settings window of its own.

I want the guarantees to live in the file-system layer, not in each caller. OutputFile gets a create that first removes a leftover file or link by that name, never what a link points to. It then makes a new regular file without following links, and fails when a directory or anything else is in the way. That needs a raw descriptor on POSIX and a HANDLE on Windows, not stdio, so <cstdio> goes and <cstddef> comes in for std::size_t. Permission setting becomes a replacement-aware call. POSIX sets the bits on the new file, since the old one is going anyway. Windows also has to clear the old file's read-only bit, or the replace is refused. replaceFile's comment should say that a link at the target is replaced, not followed.

Reads take a byte limit and fail on a longer file. They refuse directories, devices and pipes without reading or waiting, and report Missing separately. The caller sets the limits: 4 MiB for settings, where a few KiB is normal, and 4096 bytes for preset files. Preset reading only needs a leading chunk, hence a prefix variant that reports whether the file holds more. Callers adjust too. openSettings returns Missing, Failed or Opened. Leftover removal uses a remove-if-present that counts a name that is not there as removed, and logs the error otherwise. The preset file goes through its own temporary path, presetTemp, and is put in place the same way the settings file is. deletePreset keeps the preset file while the settings file may still list it.

The Windows fault tests under Wine should pin down several cases: links at tmp.set and at the settings path, directories in the way, an unreadable settings file, and a settings file held open by another program. They should compare the bytes of every file before and after, and the exact console lines, including the rename-failure message whose reason text varies by system.